The chart drawing helpers cannot be used from outside the library when it is built as a shared library. The crosshair and mouse-trace drawing functions, and their view struct, are not exported, so a client linking against the DLL or shared object cannot resolve them. These entry points should be visible across the library boundary, in the same way as the rest of the public drawing API, so that applications and tests can call them directly.

This header declares TCrossHairView, DrawCrossHairsOn and DrawMouseTraceOn with no visibility or export annotation. In a static build that makes no difference. In a shared build with hidden default visibility, or on Windows where symbols are not exported unless marked, a consumer gets unresolved symbols. The same gap is being closed in the neighbouring drawing headers: grid, text labels, the item renderer, the common types and the canvas. All of them use the KVO_API macro from the platform export header, so this file should follow that convention instead of relying on a .def file or on a blanket visibility setting.

I include "../platform/export.h" with a path relative to this header. That matches the other headers, which are also moving away from the "platform/…" include form. I put KVO_API on the struct and in front of both free function declarations. The signatures and behaviour stay exactly as they are. The macro still needs to expand to nothing in static builds. It should be dllexport while building the library and dllimport for consumers. I should confirm the export header defines it that way. TColoredPoint, which DrawMouseTraceOn takes, is being exported in the common header as well. For a test, I would build the library as shared and link a small client that calls both functions on a canvas, to confirm the symbols resolve. A static build should also still compile with no warnings about inconsistent linkage.